Today the program can read a log from the instrument, save it, graph it and write a section CSV. It cannot produce a printable survey report. Users want to save a PDF report of the log in the table. The report should carry the survey details they type in (project, road, direction, operator, notes) and say plainly how the log got there: a complete download, an incomplete one, one stopped by the user, or one cut short by an error. A report must never show details or an origin left over from an earlier log.

Right now `readLog` runs the exchange and works out a `ReadLogEnd` plus whether the user asked for the stop. It records that for the next run in `app.logStoppedByUser` and then forgets it. `resetLog` clears the model, the ident and serial lines and any statistics report, but the session holds nothing about the survey or about how the download finished. A report would have nothing to say about where its records came from.

I'll add two things to `Session`: a `SurveyDetails` and a `logOrigin` string. `resetLog` clears both, because they belong to the log they were given for, the same way the statistics report does. A small `downloadOrigin` maps each end to a sentence. Complete, Incomplete and Stopped each get their own text, and Stopped splits on `stoppedByUser`. Declined, Refused and NoConnection fall through to "No download". I keep the switch without a default, so a new enumerator gets flagged by the compiler rather than silently labelled.

The error case needs care. If `runExchange` throws, records may already sit in the table, and the catch block rethrows without passing the end-of-run assignment. So I set `logOrigin` to "Download ended by an error" before the exchange starts, and overwrite it with `downloadOrigin(end, stoppedByUser)` only when the exchange returns normally. Doing it in the catch would also work, but setting it first reads more plainly and covers any exit path.

For saving, `saveReport` opens the save dialog for a PDF. It proposes "report.pdf" in `saveFolder`, returns quietly on cancel, and otherwise builds the content through `reportOf`. That calls `reportContent` with the table, the session, `loadRequiredClasses()` and the current time, then writes `reportPdf` with the locale's page size through the given `IFileLayer` under a busy cursor. Passing `IFileLayer` lets tests fake the file system. The CLI gets its own `--report` path with survey options and uses `defaultRequiredClasses` unless `--class` is given. That side also needs a `QGuiApplication` for fonts, offscreen on non-Windows.

Other work remains. The view still needs a menu action to call `saveReport`. A dialog for the survey details probably belongs next to it, and I need to check how its enablement follows the table. Tests should pin down several things. Each `ReadLogEnd` gives its expected origin text, with and without a user stop. A throwing exchange leaves the error origin. `resetLog` clears both survey and origin. A cancelled save dialog writes nothing. A chosen file name reaches the file layer with PDF bytes.